Parsing a page into a standalone document, with no window and no script run, is written out by hand in each tool that measures or inspects parsing, and the copies can drift apart. The parser should offer this as one shared operation that the tools call.

Today two tools repeat the same sequence. The link-counting main and MeasureCorpus each build a new document with xfptKxwDomHtmlBuildNewDocument, passing a null charset when the page has none. Each then runs a scoped KxwEngineParser in kWholeDocument mode, feeds the bytes and calls EndOfInput. I want a static member on KxwEngineParser that does exactly this and returns the document, or null when none can be made. The caller still deletes it with xfvKxwDomHtmlBuildDeleteDocument, so each tool keeps its own loop, its skip on null and its teardown. The parser stays a local inside the new function, so EndOfInput runs and the builder's destructor settles the document before the pointer is returned, just as the old inner scope did.

I am putting it on the parser rather than in a tool helper because both tools already depend on the parser. It should take the URL and charset as strings, which is what the page sources carry. A test should check that an empty charset still produces a document, that a null result comes back without crashing, and that link counts match what the tools reported before.